The parameterized tests for the netlist text rewriting, namely the mega-suffix rewrite cases and the control-section removal cases, show up in test output under bare index numbers. When one fails, gtest prints the parameter as raw struct bytes. Nothing tells the reader which netlist input broke. Each case should get a readable test name taken from its input text, and a failure message should show that input as a string. Then failures can be read at a glance and single cases can be filtered by name.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, for MegaSuffix over RewriteCase and ControlSections over ControlCase, pass no name generator. gtest therefore numbers the cases /0, /1 and so on. Neither struct has a PrintTo, so a failing assertion shows the parameter as an opaque byte dump. Both structs hold const char* fields, and the input text is the only meaningful identity a case has.

Other test files are moving to a shared helper in common/TestNames.h, with named_by and spelled. I'll use the same helper here so the naming stays consistent across the suite, rather than writing a one-off lambda per file. For ControlCase I can pass a pointer to member, &ControlCase::in. For RewriteCase the inputs contain spaces, newlines and dots, and one is the empty string. Those aren't valid gtest names as they stand, so I'll go through spelled(c.in) to turn the text into a legal identifier. ControlCase::in holds newlines too, so the member-pointer form of named_by probably sanitises as well. I should confirm that in the helper. The empty input "" and lone punctuation such as "." are the edge cases. They have to come out non-empty and unique, or gtest rejects the instantiation. I should check that named_by also copes with collisions.

I'll add a PrintTo for each struct that prints the input through PrintToString(std::string(c.in)), so newlines appear escaped and quoted. That needs an include of <ostream>. The test to pin down is simple: the suites must still instantiate, which shows every generated name is valid and distinct. With a deliberately failing case, the output should show the quoted input.